When the shell runs from a terminal, GTK, WebKit and the helper processes WebKit starts print warnings and noise into that terminal. The terminal should stay quiet. Processes the shell launches without discarding their output must still write to the terminal the shell was started from, because users rely on seeing that output.

Today launchGtkProcess builds a GSubprocessLauncher with stdin inherited. Unless discardOutput is set, it also lets the child inherit the shell's fds 1 and 2. GTK and WebKit write to those same fds, as do the processes WebKit spawns, so everything lands in the terminal. Setting G_SUBPROCESS_FLAGS_*_SILENCE per launch cannot help here, because WebKit's children are not started through our launcher. My plan is to point fds 1 and 2 at /dev/null for the whole run, before gtk_init, and keep close-on-exec duplicates of the originals. Launches that want output then hand copies to g_subprocess_launcher_take_stdout_fd and take_stderr_fd, and the launcher closes them when it goes away at the end of the call.

There are edge cases. If fd 0, 1 or 2 was closed at start, open("/dev/null") can reuse that number, so I move it above 2 with F_DUPFD_CLOEXEC. That also keeps a closed stdin closed. An original that is missing yields -1, and the child then inherits /dev/null. The redirect has to happen before GTK can print, so the ShellOutput member goes first in the platform class. The launch signature changes, so its caller must pass the ShellOutput. A test should check that a non-discarding child still writes to the original stdout and stderr, and that the shell's own fds 1 and 2 no longer do.